The Refined export can place arcs that stray from the outline between the points they were fitted to. Every sample point stays within the tolerance, yet the arc between them can bulge far out. At a thin line's tip (2 px at 0.2 mm/px), an arc of 268° and radius 0.09 mm kept all its points within tolerance but ran 0.140 mm off the curve between them. Refined output should stay within the arc tolerance along its whole length, not just at the sampled points. This should also hold where an arc's radius is shared with a longer neighbouring arc.

Today `refine_outline` takes the outline points and one tolerance. `greedy_edges` grows each edge from its first point by binary search. It asks `edge_fits` whether a straight chord, or else the arc from `fit_bulge` (capped at `REFINED_MAX_BULGE`), keeps every in-between point within tol. `share_radii` then swaps short arcs' bulges for the radius of a longer neighbour when that circle also passes those points within tol. Nothing ever looks at the curve between the points. The caller relies on points being at most a tolerance apart and fits within 0.9 of it. That is not enough when an arc's radius is tiny compared with the point spacing: a near-full circle can thread every point and still swing well outside.

The fix is to compare the edge with the polyline through its points densely. Edge-to-curve deviation code lives in `arc_deviation.h`, and `edges_follow_curve` there takes edges, an end point, a curve and a limit. I add a `limit` parameter to `refine_outline` and pass it down. A small helper, `follows_points`, builds a single `BulgeVertex` edge and checks it against the points from a to b. When b equals n, the closing edge, it copies the tail of the points and appends `points[0]`, because the span wraps and is not one contiguous slice.

I do not want to run a dense check on every binary-search probe, because that multiplies the cost by the log of the span. So `greedy_edges` keeps its cheap point-only search. It then checks the winning edge once. Only if that edge strays does it search again below it, between a+1 and the straying end, with `edge_fits` doing both tests. Bulge resets to 0 first, so if nothing longer fits, the edge falls back to the two-neighbour straight edge. For straight edges the dense check is mostly redundant. The polyline's distance from a segment peaks at its points, and it runs end to end beside the segment, so points within limit mean the whole polyline is. That argument only saves work when the point test already implies the limit, that is when limit is at least tol. So straight edges are checked densely only when limit is below tol, in both `edge_fits` and the greedy re-check.

`share_radii` needs the same guard in both its passes. A borrowed radius that passes the points could be exactly the kind of arc that bulges. So a shared bulge is taken only if it also follows the points for that edge's span, including the wrap when `end_of` gives n. In `edge_fits` the limit defaults to 0, meaning "points only", for the cheap search. `share_radii` calls `follows_points` unconditionally, though, so the limit passed in must be positive. The caller now passes `EDGE_SHARE * arc_tol`, so that holds; whether the declaration in `arc_refinement.h` keeps a default still needs a look.

Other code has to change with this. The header declaration of `refine_outline` gains the parameter. The geometry builder passes `EDGE_SHARE * arc_tol` as the limit. It also asks `outline_points` for points whose chords follow the curve within `CURVE_CHORD_SHARE * arc_tol`, so the polyline being followed is itself close to the true curve. Any other callers of `refine_outline` or `outline_points` also need updating.

Tests should pin down the thin-line-tip case: the refined outline must stay within the limit of the points everywhere, not just at the vertices. A closed outline should exercise the wrapping last edge. A circle cut into arcs should still come out as few arcs sharing one radius. Another test should show that `share_radii` refuses a borrowed radius that would stray, and that a straight outline still yields straight edges when limit is below tol.